The usage text of this STB simulator is currently broken by unresolved merge markers. One branch documents --latency-ms and the other documents the board-test and board-start listeners. Help should describe all three options so the tool builds and users can find every flag.

The usage() function holds one long concatenated string literal. Two branches each added options to its end. HEAD added the --latency-ms line and closed the string with the closing parenthesis. main instead added --board-test ADDR:PORT and --board-start ADDR:PORT and closed the string there. Git left conflict markers around both halves, so the file does not compile. I am not going to pick one side, because the option parsing for latency and for the board-test and board-start listeners probably came in with both merges. Dropping either help line would hide a flag that still works, though I should check the argument parser to confirm that.

The fix keeps all three lines. The latency line comes first and gets a trailing \n, since it no longer ends the text. The string is closed only after the --board-start line. The edge case is the newline handling. A missing \n would run two entries together on one line, and a stray closing parenthesis would end the string too early. A test should check that the help output lists --latency-ms, --board-test and --board-start, each on its own line.